The tree-checking helpers in the test support header (expectConsistent, expectSameTree, and the related expectMatchesScan) run gtest assertions inside the helper. That makes the header depend on gtest. A failure points at a line inside the helper instead of at the test that called it. An ASSERT inside the helper stops only the helper, not the test. I want tree comparisons that report the first difference as readable text, so each test states and shows its own expectation.

Today expectSameTree walks both trees with an explicit stack. It uses ASSERT_EQ on names, kinds, sizes, counts, unreadable flags and child counts, then checks that the number of nodes compared matches the expected tree's nodeCount. expectConsistent does the same kind of walk with EXPECT_ checks for parent links, size order, totals and file counts. Because these are void helpers, an ASSERT returns only from the helper, and a report never tells which call site failed. I will move to functions that return a string: treeDifference for comparing two trees and treeFault for the invariants, with "" meaning no problem. Then every call becomes EXPECT_EQ(..., ""), gtest reports it at the test's line, and the message says what differs. The header can drop its gtest include. Callers of expectMatchesScan pass options such as byName and sizes to treeDifference instead. What byName exactly relaxes still needs a look where it is defined. Files that used these helpers now include support/TreeCompare.h and lose their using-declarations.

In the RefreshFolder test, I drop the middle step that removes a/b and refreshes "a". It only checks that the view falls back to the nearest surviving ancestor. A NodeLookup unit test built from small in-memory trees probably covers that more directly, including the case where a file now has the old folder's name. The end-to-end steps for a refreshed folder and a vanished folder stay.